Config settings in the move code are referred to by raw offsets such as 149, 183, 242 and 252. These are redeclared as local constants in each source file, and some reads also pass a separate length. The same setting is duplicated across files, and a typo or layout change would go unnoticed. Each setting should be named once, in one shared place, so that every caller refers to it the same way.

Right now this file declares its own kCfgSoundShuffle (149), kCfgSoundRedeal (183), kCfgRedealAnimation (242) and kCfgSoundRedealStill (252). TurnOverRedeal reads the redeal-animation flag with an explicit length of 1, then plays either "Redeal" or "Red_no_a". Other move files declare 149 and 183 again, along with their own offsets for the stock, tableau, face-up and automatic-face-up settings. The mirrored-settings table already pairs each offset with its length and key. So the real problem is that the layout knowledge is spread across many files, and nothing connects the numbers here to that table.

I am changing the table to hold a single field descriptor in place of the separate position and length values. Call sites use shared cfg:: constants, and Read takes a field instead of an (offset, length) pair. A fresh local constant in each file would keep the duplication, so I am not doing that. PlaySound and IsYes also need to accept the field type. The behaviour has to stay the same: the "N" checks stay as they are, and each field has to keep its old offset and width. A test should confirm that each cfg field points to the same offset, length and default as the previous table entry, and that redeal still picks the correct sound when Redeal_Animation is set to "N".